When a chapter page never finishes loading within the load time limit, the reader still reads whatever the browser is showing. That can be the previous chapter's page, which then gets saved as this chapter. A page that never arrives should count as a failure, not be mistaken for the one before. The load limit also needs to be settable so tests can shorten it.

Today Read waits up to kLoadLimitMs for the load, stops it if it is still loading, and reads document.documentElement.innerText whatever that happens to be. A load cut short may never have replaced the page that was shown before. In that case the text of the previous chapter comes back as this row's chapter. I want RenderedText to return the document's address along with its text. That means the script returns a two-element array, and the result is an optional that is empty when no answer arrived or the answer is malformed. When the load was cut short and the document URL differs from the requested url, Read returns an empty string, which the caller already treats as a failure. A fully loaded page is not checked, since redirects can legitimately change its address.

The hard-coded constant becomes a member, loadLimitMs_, with a setter and the same 30 s default. This lets a test shrink it to 300 ms. The test holds chapter 2 on the site so it never arrives. Chapter 1 must still be saved. Chapter 2 must end up marked as failed three times with no file, and its page should be hit five times. The header also needs QString for the new struct.